The C++ sources are formatted by hand and no longer agree with each other. Lambdas open their brace on the same line in some places and not others. Braced initialisers are padded in some files and tight in others. Raw-string usage texts start at column zero, and long printf calls wrap differently from file to file. This makes reviews noisy and invites whitespace churn.

I want one consistent style applied across the bench tools, the tests and the DSP sources, so that future diffs show only real changes. Behaviour, output and usage text must stay exactly the same.

Right now this bench file mixes styles. `printUsage` puts its raw string literal flush against column zero, right after `std::cout <<`. The `value` lambda in `parseOptions` and the `report` lambda in `runBenchmark` open their braces on the same line as the capture list. The `Row` initialisers and the range-for over `{&literal, &engine, ...}` have no spaces inside their braces. The per-round `std::printf` in `report` keeps its long format string on the first line, with the arguments aligned under the opening parenthesis. Other files differ again. The thread-safety test passes multi-line lambdas inline to `std::thread`. `OptoRealtimeDSP` splits short one-line bodies over several lines. The screenshot tool writes `! trimmed` with a space. None of this is wrong, but it has no single rule behind it.

The root cause is that nothing enforces formatting, so each file took on whatever style it was written in. Fixing a few spots by hand would drift again. I would rather run the whole tree through one formatter with one configuration and accept whatever it produces. The goal is that running it again later leaves everything untouched.

The rules I'm settling on follow from the code that is already the majority style. Braces go on their own line, including for lambda bodies. Braced lists get inner spaces, matching the existing `std::atomic<bool> finite { true }`. Short function bodies collapse to one line, so `latencySamples` and the `OptoRealtimeDSP` constructor fit on a single line. Continued boolean expressions break before `&&` and `||` with a plain continuation indent rather than aligning under the operand. Long calls whose first argument won't fit move all arguments to the next line. That is what happens to the "round %zu: worst ..." printf, and it keeps the format string whole instead of splitting it. Trailing comments get single-space alignment, as in the soak test's `Pass` struct.

The sharpest edge case is the raw string literals in the usage functions of the bench, host-bench and screenshot tools. Inside `R"(...)"` every character is significant, so only the position of the `R"(` token may move. It now indents under `std::cout <<`, and the content lines after it must stay at column zero exactly as they are. If the formatter ever reindented those lines, `--help` output would change. I'll check that the text between the delimiters is byte-for-byte unchanged. The same goes for every printf format string: wrapping may move arguments, but it must never split or alter a literal. Lambda captures stay as they are; some lambdas, like the `[&rng]` generator in the soak test, only move their braces, while those passed to `std::thread` in the thread-safety test are reindented as a whole.

Beyond this file, the same pass touches the host bench, the soak test, the realtime DSP sources, the thread-safety test and the screenshot tool. There are probably other files not named here, and each still needs a look after formatting. Where a wrapped expression reads worse than before, I'd rather adjust the configuration than hand-edit, so the result stays reproducible.

Since nothing should change behaviour, the test is that everything builds without new warnings and the existing unit tests, including the thread-safety test, still pass. I'd also compare the `--help` output of the bench, host-bench and screenshot tools before and after, and expect it to be identical. Running the formatter a second time should produce no further changes, which confirms the configuration has reached a stable point.